The load-file tests cannot drive the open-file dialog with a path it does not list, such as a pipe, socket or device. So the dialog road to loading goes untested for files that are not regular. We want to test that road the way a person uses it, by typing the path.

Today the only dialog step, ChooseFile, picks the name filter, calls selectFile with the path, and then accepts through QDialog's public slot. The dialog does not list files that are not regular, so, as I understand it, a path chosen with selectFile does not reliably come back as the dialog's answer. A person would instead type the whole path into the name field and press Open. I am adding TypeFile next to ChooseFile. It selects the same filter, sets the text of the dialog's child QLineEdit named "fileNameEdit" through ChildOf, and accepts the same way. This needs the QLineEdit include. I am keeping ChooseFile as it is, because existing tests rely on it.

The new test uses this step on the "open dialog" road. On that road each non-regular file must be refused, with its kind given in exactly one box. The step must also not hang waiting for a pipe's writer. There are two edge cases. A typed directory path probably makes the dialog move into that folder instead of accepting it. A symlink loop gives the dialog no file to return. The test skips that road for both, and the other roads still cover them.